The shared wall-end snapping helper, used by both the external-wall and internal-wall tools, marks "no join" with a sentinel int index. Its callers use different sentinels (NO_INDEX in one tool, NO_JOIN in the other), and a sentinel can be mistaken for a real index. "No join" should be a real absent value, so every caller treats it the same way.

Today SnapWallEnds takes startJoin and endJoin as int references. It only writes the joins that a snapped wall sets and leaves the others as they came in. So "none" is whatever value the caller put there before the call. The external wall tool uses NO_INDEX and tests against it in BuildWall, NormaliseJoins and ComputeLines. The internal wall tool uses NO_JOIN. Nothing in the signature says which value means none, and a valid index could in principle collide with it. I'll make the joins std::optional<int> in the declaration and definition and note in the comment that none stays none.

The external tool's joins, SnapEnds, NormaliseJoins (including the lambdas and the snapped array) and ComputeLines all move to optional. The internal tool keeps its int interface and NO_JOIN. It translates into optionals before the call and back with value_or afterwards. A test should pin down three things: an unmoved join stays empty, the second moving wall becomes endJoin, and the internal tool still sees NO_JOIN when nothing snaps.